The file views mishandle some entries. A name whose bytes are not UTF-8 shows up garbled. Two such names can look identical, and opening, copying or dragging one acts on a different name. Links that lead nowhere, or round in a loop, are hidden, so they cannot be removed from the view. A link back to its own folder, or to a folder above it, lets the tree descend into the same folder again and again.

Every entry should be listed once and told apart from the others. Names that cannot be used should be refused plainly instead of being acted on wrongly. Dropped or pasted non-UTF-8 paths should be refused the same way.

readFolder opens the folder with opendir and skips hidden names. It calls fstatat with links followed: a directory goes into folders and anything else into files, each name turned into a QString by QFile::decodeName. When that stat fails, the entry is kept only if an lstat succeeds and it is not a link. So a dangling or looping link simply disappears. Both lists are QStringLists sorted by the decoded text. Whatever is not UTF-8 becomes replacement characters, and QFile::encodeName of that text no longer gives the original bytes. A path built from the displayed name then names some other file, or none.

I will keep the raw bytes for each entry and decide usability once, in a small FolderEntry. It holds the bytes, the decoded name, whether encodeName(name) gives back the same bytes, and a shown form. The shown form must never merge two names, so shownBytes walks the bytes by UTF-8 lead byte. It takes 1 byte below 0x80, and 2, 3 or 4 bytes for leads from 0xc2 up to 0xf4. It keeps a sequence only if decoding and re-encoding return the same bytes, which rules out overlong forms and surrogates; anything else is written as \xHH. Sorting uses the shown text. I could try to make every name usable by carrying bytes through all operations, but the rest of the code works on QString paths throughout. Listing such names and refusing them is the honest scope for now. Callers must be told "not usable", not given a guess.

For links, the lstat branch no longer excludes symlinks, so dangling and looping links land in files. That is what lets a user remove them. Links back up the path need more. For a folder entry whose d_type is DT_LNK or DT_UNKNOWN (some filesystems don't fill d_type), and which is not "..", I confirm it is a link with fstatat and AT_SYMLINK_NOFOLLOW. Then I realpath the entry and check it against the real paths of the folder and each ancestor, plus "/". A match is listed as a file, so no view descends the same real folder twice through links. A link to a sibling folder stays a folder. The ancestor set costs one realpath per level, so I build it lazily in an optional, only when the first such link appears. The folder bytes come from withoutSlash(path), so joining with '/' and trimming toward the root behave.

I also need readLink, so the file manager can say "link to …" for special entries. It loops with a buffer that starts at 256 and doubles until readlink returns fewer bytes than the buffer holds, so a long target is never cut short. There is also localPathOf for drags and clipboard entries. It compares the percent-decoded bytes of the URL path against encodeName of the fully decoded path. On a mismatch it returns empty and hands back the shown bytes for a refusal message.

Beyond this file, every caller of readFolder now gets FolderEntry lists instead of strings and has to be updated. The tree items need to remember which names are unusable, and copy, drag start, drop and paste must refuse them with a message. Drag enter and move should still accept a drag whose only files are refused, so the refusal shows at the drop.

Tests should pin down these cases:
- A folder holding a name with a lone 0xFF byte is listed, marked unusable, and shown with \xFF.
- Two distinct invalid names get distinct shown forms.
- A dangling link and a self-looping link appear in files.
- A link to the folder itself or to its parent is a file, and a link to a sibling folder is a folder.
- ".." stays a folder when asked for.
- A file URL carrying %FF gives an empty path and the shown text.
- readLink returns a relative target intact and one longer than 256 bytes in full.